A grid that shows a data set can ask the model for more rows while the model is still announcing an insertion or a reset. The data set then fetches and starts a second structural change inside the first. The model tester should run in its strict, failing mode instead of only warning, and the model must pass it there. A grid over a data set must also export to a spreadsheet with the fields' display labels and column widths.

Today DataSetModel follows the data set's reset signal, and any rowsInserted that does not append at m_rows, by calling beginResetModel, rebuildColumns and endResetModel. An append goes through beginInsertRows, an update of m_rows from fetchedCount() and endInsertRows. canFetchMore only checks that the parent is the root and that the data set is active and can fetch more. The view, or the model tester, reacts to the end-of-insert and end-of-reset notifications and may call canFetchMore and fetchMore right away. The data set then emits rowsInserted again while the first change is still being delivered, so a begin/end pair nests inside another. The tester catches that, and a Fatal reporting mode makes it fail the test.

I will keep a flag that is set for as long as an insertion or a reset is in flight, and make canFetchMore return false while it is set. Views ask again later, probably on the next layout or scroll. This is simpler than queueing a fetch, and it keeps fetching driven by the view. The reset sequence appears twice, so I will move it into one helper that also sets the flag, and declare that helper and the flag in the header. Separately, the model's width role and the export's width role are set to one shared constant so that GridToExcel reads the model's widths. The existing model test switches the tester to Fatal. A new test exports a QTableView over a filtered data set and checks the header label, a data cell, and the column widths 5 and 24.